The test temp-folder helper builds paths by joining with a forward slash, so on Windows tests end up with mixed "dir/name" paths. These paths do not match what the program reports, and the text-to-filesystem conversion has nowhere to go. The test support should give paths in the system's own separator, stay UTF-8 throughout, and work as the base for Windows test suites.

Right now TempDir's operator/ returns path_ + "/" + name. That is fine on POSIX. On Windows it gives "C:\...\tidewell-test-N/sub/a.seq", and tests that compare these paths with the program's backslash output fail. I want the join to use kPathSeparator from platform/Path.h. I also want any '/' inside the relative name mapped to it, so a test can keep writing dir / "sub/a.seq" on either system. On POSIX the mapping turns '/' into '/' and changes nothing. I am not going through std::filesystem::path for the join, because our paths are UTF-8 text, and on Windows path's narrow string is in the ANSI code page.

For the same reason the helpers need one way to turn a UTF-8 text into a std::filesystem::path. That conversion goes into FsPath, declared here and used by the Windows TempDir destructor and by SizeOnDisk. Tests should check that dir / "sub/a.seq" comes out with backslashes on Windows, and that non-ASCII names survive the round trip through FsPath.